The launch-at-login tests are split into a standalone check of how the autostart entry quotes the program path and a separate service test that writes and removes the entry. The quoting matters only because the session reads the written entry. The suite should cover the whole launch-at-login behaviour, quoting included, in one test for the service, with one comment that explains why the Exec value is escaped the way it is.

Right now the `AutostartEntry` test builds an entry with `autostartEntry` from a path full of awkward characters: a space, double quotes, backticks, `$HOME`, a backslash, `100%`, non-ASCII text and an embedded newline followed by `Hidden=true`. It then checks that the Exec line is double-quoted, with " ` $ and backslash escaped for the argument reader, "%" doubled, and the newline written as `\n`. The `LaunchAtLoginService` test is separate. It checks that `launchAgentURL` points into `XDG_CONFIG_HOME`'s autostart folder, that enabling writes the entry the session starts from, and that disabling removes whatever stands there. The tests elsewhere are being regrouped in the same way: single-use helpers are moved into the test that uses them, and closely related checks are joined.

I am moving the quoting assertion to the top of the service test and renaming that test so its name says the entry is quoted. The two-layer comment (desktop-file string escapes first, then argument unquoting and "%%" to "%", which is why one literal backslash becomes four) joins the existing comment about real files in the temporary home. The service test already uses `entry` for the path it gets from `launchAgentURL`, so the quoted bytes need another local name, `quoted`. The expected Exec text in the raw string has to stay byte for byte the same. It includes the leading and trailing newlines, and those show that the injected `Hidden=true` stays inside the quoted value and does not become a key of its own. The failure message should still print the generated entry.